Printed Code 39 barcodes use a 0.33 mm narrow bar by default. The default should be the common 10-mil width that ordinary scanners read reliably. There should also be one place where the barcode defaults are defined, so that code and tests cannot drift apart.

Right now the narrow-bar width of 0.33 and the ratio of 2.5 are written twice: once as member initializers on the Barcode struct and again as default arguments on the document's barcode() method. The barcode decoding test hard-codes 0.33 and 2.5 a third time to compute the expected width. I want the default to be 10 mil, which is 0.254 mm. If I change only one of these places, the struct and the method would disagree, and the test would check the old width.

So I set the new value only in the struct. The method's default arguments then take Barcode().narrow and Barcode().ratio. This keeps one source of truth without adding a separate named constant. The test builds a default Barcode and takes narrow and ratio from it to compute the expected width, so it follows whatever the default is. The test should still show that both the Haru and the Qt renderers produce a decodable barcode at the narrower width and at 400 dpi. Callers who pass an explicit width are not affected.